Counting words across a selection of drawings runs strictly one file after another. Extraction and rebuilding can now work on several files at a time, so counting is the slow run that is left, even on machines with cores to spare. Word counting should also use the host's job count when the drawings do not depend on each other. The log, the per-drawing figures, the running total and the report must come out exactly as they do today, in the order of the names. Repetition analysis and counts against earlier translations must stay one at a time.

Today CountWords loops over selection.names. For each drawing it fills a DrawingCount row, calls CountOne, adds row.words to total and logs the word count. On a RunCancelled it forgets the drawing's repetitions and breaks out of the loop. On any other exception it resets the row to keep only the path, records the cause as not_counted, and carries on. After each drawing it adds the row to report->total and report->drawings. Everything happens on the run's thread, so total and report are filled in file order with no synchronisation.

Batch now offers ForEach(jobs, each, after). It hands each file its own host, batch and result, holds back each file's log until the files before it are logged, and calls `after` on the run's thread in name order. I want to move the loop body into `each` and keep the shared state out of it. Each file thread writes only into its own slot in a vector of rows and a parallel vector of outcomes (counted, not counted, stopped). The total, the "Word count" log line and the report are updated in `after`, on the run's thread. That keeps the order and avoids data races on total and report without adding a lock. Adding to total inside `each` would race, and logging the count there would be harmless but would split the tallying across two places. The lambda parameters deliberately hide the outer host, batch and result, so a file running beside others cannot touch the run's own objects.

I can't always run in parallel. The `seen` repetition analysis depends on drawing order: Keep and Forget mutate shared state, and a later drawing's repetitions are found against the earlier ones. Counting against settings.earlier likewise goes one after another. So jobs is 1 when seen is non-null or settings.earlier is set, and host.Jobs() otherwise. With one job the behaviour should match the old loop.

Cancellation needs care. A stopped drawing was not added to the report before, so `after` returns early for kStopped. `each` returns false to end the run, which replaces the break. A failed drawing still goes into the report with its not_counted text but adds nothing to total, and its "Not counted" line is logged from `each` as before. I move each row out of the vector in `after` and reset its slot, so the vector does not keep copies. Files that never start keep the default outcome of kCounted with an empty row. I'm relying on ForEach not calling `after` for files that were never run; that needs a check in the batch code. Otherwise unstarted files would add empty rows to the report. The header needs <vector>.

A test should count several independent drawings with jobs above 1. It should check that the total equals the sum, and that the report's drawings and the log lines come out in name order. It should check that a failing drawing shows up with not_counted and adds nothing to the total. It should check that a cancel leaves the stopped drawing and the unstarted ones out of the report. It should also confirm that with `seen` or earlier translations set, results match the sequential order exactly.